In the arithmetic drill form, opening the best-list or help panel leaves keyboard focus wherever it was. Return then does not close the panel, and Space can start a drill hidden beneath it. Keyboard and screen-reader users need focus placed on the panel's close button while no drill is running.

Right now lis_Click only calls list.showlist on Frame2 and List1, and hilf_Click only calls showOnTop on Frame3. Neither one moves focus. Whatever button had focus keeps it, often the one that starts a drill. So Space can start a drill beneath the panel, and Return does nothing to dismiss it. The other forms are getting the same fix: focus on their help and list close buttons.

This form differs in one way. A drill can be running while the user opens help or the list, and the answer box must keep focus then. So I'm putting the rule in one helper, focusPanel, which focuses the given OK button only when drill.phase is not Running. For the list I also check isLoaded() and Frame2's visibility, because showlist may not actually show it, and the form could be closed while a box about the list is open.

A test should check where focus lands in three cases: when idle, during a drill, and when the list stays hidden.